The backup dialog handles only two cases: an empty folder, or a folder holding an older backup, where it asks whether to overwrite. When the typed name points at a folder of the user's own files, the user should first be asked whether to write the backup into it. Files of the same names as the backup's are replaced and every other file stays. No keeps the dialog open.

Today AcceptBackupDialog checks the name, builds the folder from the data folder plus the name, and asks message 150 only when that folder already holds a backup. A folder full of someone else's files gets no question, and the caller has no way to learn whether the user agreed to write into such a folder. The answer struct carries only whether the dialog closes and the folder. So I add a ModuleBackup::Into field, defaulting to kEmptyOrBackup and set to kAnyFolder after a Yes, and the backup step downstream can tell the two cases apart. I keep the question as a named constant with a %s for the folder, so the dialog and its tests share one text. I update the header comment to describe the new branch.

Edge cases: a missing folder, an empty one, one holding a backup, and a plain file in place of a folder should probably not trigger the question. The BackupFolder tests check HoldsFilesButNoBackup against each of these, and against a folder of the user's own files. A window test should check three things. No keeps the dialog open. Yes closes it and reports kAnyFolder, and the shown text contains "holds files and is no backup". A later name that does not trigger the question reports kEmptyOrBackup again.